The shared menu header drawer only fits menus whose caption sits at (240, 24) and whose header fades in at a rate of 255 over the first 60 frames. Some menus put the caption at a different x position, or fade the header in at a different rate. Those menus cannot use the shared routine today. Existing callers must keep drawing exactly as they do now.

DrawMenuHeader takes a header piece, a caption piece and an alpha limit. While SceneFrame is within the first kHeaderFrames, it slides the header and the line in and sets alpha to the smaller of trunc(t × 255) and alphaLimit. After that it takes the else branch, then draws the caption at a fixed (240, 24). The fade rate and the caption x are hard-coded, so a menu that differs in either one has to draw its header by hand.

I'll add two trailing parameters, captionX and alphaScale, with defaults of 240 and 255 in the declaration. Every existing call then compiles unchanged and keeps its behaviour. I prefer this to a second near-copy of the function, and to having callers pre-scale alphaLimit, because the limit and the rate are different things. The header comment should also say that alpha grows as trunc(t × alphaScale), capped by alphaLimit, and stays at alphaLimit after the slide. The probe's new drawlog "state" mode, which prints blend mode and parameter alongside each draw call, should let a test pin down both points. First, a default call still gives min(trunc(t×255), limit) with the caption at 240. Second, a call with a non-default scale fades at the new rate and puts the caption at the given x.